The main window only brings up the server, the configuration dialogs and the theory-result refresh loop. It has no course or candidate views and cannot print. Operators need to pick a course and see the courses under way and their candidates. They need to add, edit and delete candidates, reset a candidate's account, and print result sheets by hand. Result sheets should also be produced automatically, as PDFs or on a printer, as results arrive. The time between automatic sheets must be adjustable so that an end-to-end test does not have to wait for the default.

Right now the constructor takes only a parent, and initModel just logs its entry and exit. The destructor stops and joins m_theoryRefreshThread and then destroys the IOController. No part of the window shows courses or candidates, and nothing sends a result sheet anywhere. So the whole candidate side has to be added to the window: the course combo box, the starting-course list, the student table and the candidate dialogs. It also needs manual printing and an automatic printer fed by result reports.

I keep the header light by forward-declaring the dialogs, the proxy and course models, QGridLayout, QModelIndex and QPoint. Besides memory, only records/course.h and QList come in fully, because a slot takes QList<Course> by value. I give the constructor a printPeriodMs argument that defaults to 10000, which is the shortest time between two automatic sheets. The end-to-end test can then pass 1000 and check one PDF per period without long waits. I could have read the period from configuration, but a constructor argument keeps the test independent of the database settings.

I hold the two PrintDialogs in std::unique_ptr and create them without a parent. This matters for two reasons. First, the form's by-name slots bind to the first matching descendant, so no child dialog may exist before setupUi. Parentless dialogs never become descendants, so they stay out of that search. Second, the automatic dialog runs a notifier that emits into the window. It has to be joined explicitly after the theory loop and before IOController goes, so I reset it in the destructor at exactly that point. I don't leave it to member destruction order. The test finds this dialog among the top-level widgets, which also relies on it having no parent.

The trickiest edge case is a table reload while a dialog is open. The theory refresh and incoming reports can re-sort or reload the student table. If the edit, delete or reset dialogs remembered a row, the action would silently land on another candidate. So I record the entry id when each dialog opens, in m_editId, m_removeId and m_resetId, with -1 meaning none. When the action is confirmed I resolve the row again with modelRowOf. selectedModelRow maps studentView's selection through the proxy to the StudentModel row, and selectedId reads the entry id. Both return -1 when nothing is selected, so the buttons and the context menu can refuse cleanly.

Beyond the header, the implementation file needs the slot bodies, a setUpCandidateViews call in the constructor, and an initModel that fills the course combo and the starting-course list. The form has to provide the widgets those by-name slots expect, such as btnAdd, btnEdit, btnDelete, cmbCourse, studentView and startingCourseView. The PrintDialog constructor needs its period argument, and the course grid layout needs a look too.

The test should drive the real window with a loopback terminal and a course whose name contains a "/". In PDF mode it should pin down that every result becomes one PDF in ./pdf, with the "/" made file-safe and the order number in the file name. Sheets should come out one per period, in arrival order, and each should be released once written. In printer mode it should check that a sheet sent to a missing printer is logged. The ORV_AUTO_PRINT environment variable picks the mode, once per process.